The ZX Spectrum loaders for the standard colour screen (.scr), the multicolour MLT format (.mlt) and the two-line multicolour format (.ifl) are three near-identical copies. Each sets the same width, height, bit depth and palette types, slices its data the same way, and decodes with the same attribute-screen routine. The only differences are data size, extension, suffix and attribute cell height. Fixing or extending one means editing all three and risking drift. I want these formats to share one implementation, with each format's specifics in one place, while every file keeps loading exactly as it does today.

Right now TCvZxSpectrumColorEngine, TCvZxSpectrumMulticolorMLTEngine and TCvZxSpectrumMulticolor2Engine each derive directly from TCvZxSpectrumEngine. Each constructor sets FWidth to ZxWidth, FHeight to ZxHeight, FBits to 4, FPaletteType from SetZxSpectrumPaletteTypes(), a default extension, and FData as the first N bytes of the source. N is ZxScreenSize for .scr, 12288 for .mlt and 9216 for .ifl. Each Load() calls MakeColorPalette(), builds a TCvBitmap4 over FPalette, and calls DecodeAttributeScreen with the bitmap, FData and FData.From(ZxBitmapSize). The only thing that differs there is the cell height: 8, 1 or 2. The duplication is the whole problem. The decoding logic is already shared, and only the setup boilerplate is copied.

I'll add an intermediate base class, TCvZxAttributeScreenEngine, that sits between TCvZxSpectrumEngine and the three formats. It takes the data size, extension, suffix and cell height as constructor arguments. It stores the cell height in an FCellHeight member and implements Load() once. The three concrete classes shrink to a constructor that forwards their constants, plus their existing static Detect. Detect stays per class because it is static and keyed on size and extension, which a virtual base can't provide. I prefer this to a single class with a format enum or a switch inside Load(). Each format keeps its own type, so registration code that refers to these classes by name probably needs no change, and adding another attribute-based layout later becomes a one-line constructor.

One behaviour detail needs care. The .scr colour engine never set FSuffix, while the MLT and IFL engines set " multicolor image". Under the shared constructor every subclass has to pass a suffix, and I'm passing " image" for .scr. I need to check what the inherited default for FSuffix is in TCvZxSpectrumEngine or further up. If that default is already " image", nothing visible changes. Otherwise the .scr description text will change, and I have to decide whether that is acceptable or pass whatever the current default is.

The header must change as well. It needs the new class declaration with its constructor, a Load() override and FCellHeight. The three subclasses must derive from the new class and drop their own Load() declarations. The interlaced colour engine that follows in this file keeps its own path for now. It probably has a different layout, so folding it in is a separate decision.

On edge cases, FData is a Sub of the source bytes, and FData.From(ZxBitmapSize) assumes the data is at least ZxBitmapSize long. That holds for all three sizes as long as Detect gates on exact size. The code still constructs and loads the same way as before, so short inputs behave as they did. I'm keeping the constructor argument order close to what callers read naturally: size, extension, suffix, then cell height.

Tests should pin down that each of the three formats still detects by its size and extension. Each should load into a bitmap with ZxWidth by ZxHeight pixels and 4-bit depth, and decode pixels identically to the previous output. A sample file for each format with known attribute patterns would catch a mixed-up cell height, for example an MLT file decoded with 8-line cells. I'd also assert the suffix and default extension each engine reports, especially for .scr, given the suffix question above.